Loading a day's data set is more fragile than it should be. A file of any size is read whole into memory. A file with too many lines is split completely before it is refused. Empty lines at the end of the race header file are taken for races. Read and open failures say nothing about why they failed. A runner count that is not a number gives no file or line. A folder that cannot be inspected escapes as a raw library exception. I want bounded, well-explained loading in which trailing empty lines never count as records, and in which a refused load leaves the current store untouched.

Right now `readWholeFile` opens an `std::ifstream` and pulls the whole file through `istreambuf_iterator`, with no limit on size. Its error messages name the path but not the cause. `readLines` then splits the entire content with `splitLines` and only afterwards compares the line count to the capacity. An oversized runner or horse file is therefore fully materialised as strings before it is rejected. The capacity check also counts trailing empty lines. A horse file that is exactly at capacity and ends with a blank line is refused, even though `countWithoutTrailingEmpty` would later drop that blank line. The header file gets no trimming at all, so a trailing empty line there becomes a race whose runner count cannot be converted.

I'll replace the stream with POSIX `open`/`read` in 64 KiB chunks. That lets me retry on `EINTR`, report `strerror(errno)` through one `ioError` helper, and stop as soon as the content passes a fixed ceiling. A full day's horse file is about 4 MB, so 64 MB leaves generous room. Anything beyond that is not a data set, and it is refused as a Capacity error. Every early exit has to close the descriptor, including the read-error and too-large paths.

For the lines I want one cutting rule shared by the loader and `splitLines`. So I'm introducing a small `LineReader` over a `string_view`. It truncates at the first Ctrl+Z, returns the bytes before the first CR or LF, and resumes after the next LF. That keeps the existing semantics, including "a\rskipped\nb" yielding "a" and "b". `splitLines` becomes a thin loop over it. The loader instead builds records directly and holds back empty lines as a pending count. When a non-empty line arrives, it first checks whether `lines.size() + pendingEmpty` has already reached capacity. Only then does it materialise the pending empties and the line. Empty lines in the middle are kept as records, while trailing ones are simply never added. Capacity is judged on real records, nothing beyond the limit is stored, and the same rule now applies to all three files. That makes `countWithoutTrailingEmpty` and the final resizes unnecessary, and the consistency check can compare the vector sizes directly against `expected`. I'm making `expected` a `size_t` to avoid the casts.

The existence check moves from `std::filesystem::exists` to `status` with an error code. "Not found" still means an incomplete set and a `false` return. Any other failure becomes a zv::Error instead of an escaping `filesystem_error`. Runner count conversion goes into `checkedRunnerCount`. It rethrows a conversion error with the same kind, field and text, but prefixes the header file name and one-based line number. It also turns an out-of-range count into a Capacity error that states the allowed range.

The header needs the `LineReader` declaration, `<optional>` and `<string_view>`. It also needs an updated contract comment on `loadDataSet`, covering non-numeric counts and dropped trailing empty lines. A defaulted `operator==` on `RaceDataStore` lets tests assert that a refused load leaves the store exactly as it was. The `<array>` include there looks unused and can go.

Tests should pin the line-cutting table. That covers CR, LF, CR LF, a lone CR, a missing final newline, empty lines in the middle and at the end, Ctrl+Z at the start and in the middle, and embedded NUL bytes. They should also check that runner lookup through summed counts lines up with the horse names. A last line without an ending and trailing empty lines (CR LF and bare LF mixed) must both load. Finally, each refusal should be tested: too many lines, a bad or out-of-range runner count, mismatched totals, and an unreadable file. In every refusal case the earlier loaded store must compare equal afterwards.